Setting names such as "SaveDataPath" and "ini.NoSave" are typed as raw string literals wherever the dynamic-variable store is read or written: in startup, the save-data code, tag handlers and tests. A typo compiles silently and just reads an empty default. Every setting name should be defined once and checked by the compiler.

Right now CSaveData reads its folder through SaveFolder(), which calls GetString("SaveDataPath"). Its constructor sets m_noSave from GetBool("ini.NoSave"). Startup's kIniKeys table and WriteDefaults spell those same strings a second time, and so do the PNG save path, StoreFileUpdateTime and the tests. Nothing ties them together. If one spelling drifts, the store probably just hands back an empty string or false, so saving could quietly go to the wrong place or ignore NO_SAVE. I am moving all the names into one shared header of named constants in a settings namespace. Every caller then refers to them by identifier, and a misspelling fails to compile.

In this file I include that header and change only the two lookups. The key text and the behaviour stay the same. The other users need the same swap: startup's table and defaults, the tag code and the tests. Keeping the constants' values identical to today's literals matters, so a test should check that a value set under settings::kNoSave or kSaveDataPath is what CSaveData then reads.